A backup that has been read into memory has to be released by hand today. Every caller must remember to call FreeClassListBackup, and that includes the paths where the read failed. The CLI restore path even needs a custom deleter, and the dialog frees the backup at the end of its handler. The backup's memory should go away on its own with the record that holds it, so that no caller can leak it or forget it.

Right now ReadWholeFile allocates the bytes with new[] straight into the raw backup->bytes. FreeClassListBackup then calls delete[] on that pointer. The header comment tells callers to free the backup even after a failure. Restore wraps the record in a unique_ptr with a BackupFree deleter, CheckExisting frees its local copy by hand, and OnRestoreBackup frees the backup at the end. I want a std::unique_ptr<BYTE[]> storage member on ClassListBackup that owns what was read, with bytes left as a view onto it. I prefer this to turning bytes itself into a smart pointer, because the header is to allow a caller to point bytes at memory of its own, and that caller keeps ownership of it.

FreeClassListBackup stays, but its job changes to releasing the bytes early: it resets storage and zeroes bytes and size. ReadClassListBackup calls it first, so that reading a second time into the same record drops the old bytes. The manual calls in CheckExisting and OnRestoreBackup go away, and so does the deleter in Restore. The dance of saving and restoring the last error can become KeepLastError. The DecideRestore comment has to stop mentioning freeing. A test should pin down that reading twice into one record leaves no leak, and that a failed read leaves bytes null.